Reading a table while the sales program is writing to it can mix old and new records. The reader could then report data that never existed as a whole. A table that a writer holds should be refused as in use, the same way a table held by another program is refused. It should also be possible to tell afterwards whether the table changed while it was being read, so that what was read is known to be one consistent version.

Right now open_table opens the file through platform::open_for_reading. That call shares the file with writers, because the sales program may keep its tables open. It records only a platform::FileIdentity in TableFile, which says which file this is but says nothing about its contents. Nothing stops a writer from changing records between block reads, and nothing detects that it happened. I am adding a non-blocking shared lock right after the open, which the platform layer will offer as lock_for_reading. While a writer holds the file, this gives in_use, and open_table reports that as cannot_open. Where the file system keeps no locks, the lock does nothing, so locking alone is not enough.

To cover that case, TableFile will keep a FileVersion instead of the bare identity. A FileVersion is the identity plus the size and the later of the content-change and attribute-change times. table_unchanged takes a fresh version of the open file and compares it with the stored one. When the version cannot be read, it returns false with the error set, so callers can tell "changed" apart from "cannot tell". Every place that used table.identity needs a look. Tests should pin down that open_table refuses a write-locked table with in_use, and that table_unchanged turns false after the file is appended to or rewritten.